The routines that build the application's built-in pictures (the close, save and cancel buttons, the warning sign and the "about" panel) each repeat the same setup: make a pixmap of a given size, clear it to transparent, open a painter on it and turn on antialiasing. The about panel skips the transparent clear and relies on its gradient to cover every pixel, so the pictures are not prepared the same way. I want that setup to live in one place so every picture is prepared identically. The pictures must keep their sizes, their look and their one-time caching.

Each public function, botaoFechar, botaoSalvar, botaoCancelar, sinalAviso and quadroSobre, keeps its picture in a function-local static initialised by an immediately invoked lambda. Inside each lambda the same steps repeat. It calls tela to get a pixmap already filled with Qt::transparent, opens a QPainter on it, calls prepararPintor to switch on Antialiasing and TextAntialiasing, draws, and returns the pixmap. quadroSobre is the exception: it builds a raw QPixmap(535, 349) with no fill and depends on fillRect(px.rect(), fundo) covering the whole area.

The two helpers only handle half the job. The painter still has to be declared by hand between them, so every caller repeats the create–paint–return shape, and one caller has already drifted from it. A single function that owns the pixmap, the fill, the painter and its hints, and takes the drawing as a callable, removes that shape from every caller. It also makes the transparent start the same for all five pictures. I'll call it desenhar(l, a, desenho), and it will return the pixmap by value.

I considered returning a prepared painter from a helper, but a QPainter is tied to a device that must outlive it, and the pixmap is local, so that can't work. A std::function parameter would work but adds type erasure for no gain. A template parameter taking the callable by forwarding reference keeps each lambda inlined and needs nothing extra in the header, because the helper stays in the anonymous namespace. The callers' lambdas capture nothing and just take QPainter &g, which makes them easy to read.

quadroSobre is the one place that needs care. Its drawing code uses px.rect(), and px will no longer be in scope inside the callback. I'll use g.window() instead. Nothing in that function calls setWindow, so the window should still be the device rectangle, 535 by 349. The transparent fill now runs before the gradient. Since the gradient covers the full rect, the final pixels should be unchanged, and the fill only removes the dependence on uninitialised memory if the coverage ever shrinks. In desenhar, the painter is declared after the pixmap and still goes out of scope after the return value is formed, which matches the ordering each lambda has now, so I'm not changing anything there. The static const locals keep their one-time initialisation, so each picture is still drawn once.

Nothing outside these functions should need to change. The public signatures stay the same, and tela and prepararPintor disappear because nothing else in the file uses them. It's worth a quick search to confirm no other code calls them. The same cleanup is happening elsewhere in the project, where a lambda builds the responsible and requesting company data from a column suffix. That change is independent of this one.

A test should pin down the sizes of all five pixmaps: 53×53 for the three buttons, 53×52 for the warning sign and 535×349 for the about panel. It should check that a corner pixel of each button icon is fully transparent, and that the about panel's top-left and bottom-right corners are opaque and carry the gradient's end colours. It should also check that two calls to the same function return pixmaps with the same cacheKey, which shows the caching still holds. If reference images exist, a pixel comparison against them would catch any drift in the drawing.